Opening a project file can leave the model in a bad state. Groups and devices without an identifier get numbers counted up from the file's stored counter, so they can clash with identifiers already in the file or run past the integer range. When a file is rejected, the caller learns only a code, not why. The tree editor lets users nest subgroups deeper than the reader accepts, and can hand out identifiers past the limit. Device lookup by IP compares raw text, and serial lookup takes a signed int. Loading should fail cleanly with a reason and never clash or overflow.

Right now `load` hands straight off to `ProjectFile::read` and returns its integer code, so the window can only say that a file failed, not why. `assignMissingIds` walks every node and gives each one whose `id_obj` is -1 the next `++lastId`, with `lastId` taken from the file's top-level counter. If that counter is lower than identifiers already present, the new numbers clash with existing ones. Nothing stops `++lastId` from running past the top of int, and other negative values are treated as real identifiers. This also happens after the model has already been cleared and refilled, so a failure would come too late to keep the old project.

I want `assignMissingIds` to be usable on a tree that is not yet part of the model. So I am adding a static overload that takes a node list and a pointer to a counter, and keeping the member version as a thin wrapper over `nodes` and `lastId`. It makes one pass over `TreeWalk::allNodes`. It collects a pointer to every identifier below zero and notes the largest non-negative one, starting from the stored counter clamped to at least -1. Only then does it hand out numbers above that maximum. Before assigning anything it checks, in 64-bit arithmetic, that the largest value plus the count of missing ones still fits in an int. If not, it returns false and touches nothing. I chose this over simply skipping identifiers already in use while counting up. A single maximum makes every new number unique by construction, and makes the overflow check exact. The reader can then build the tree aside, assign ids, and swap it into the model only when everything succeeded. `load` gains an optional error string that it passes through so the reason reaches the caller.

The same limits have to hold for edits made in the tree. `addDevice` only numbers a device whose `id_obj` is -1, and now refuses with false when `lastId` is already at the int maximum instead of wrapping. `addGroup` on a parent group now returns nullptr when `parentGroup->depth()` has reached `maxGroupDepth`. That way the editor cannot build a tree the reader would later reject. Callers of `addGroup` probably still need a look so they cope with a null result.

Two lookups get looser or wider types. `findDeviceBySerial` takes `quint32`, since serials are unsigned and an int parameter would make large serials negative. `findDeviceByIp` compares through `Ipv4Address::sameHost` instead of plain string equality, so two spellings of the same IPv4 host match. The new header and `<limits>` come along with these.

Tests should pin down the following. Missing and negative identifiers are numbered above the largest one present, even when the stored counter is lower. The counter ends at the last number given out. A file whose missing identifiers would overflow int is rejected, gives a reason, and leaves the open project untouched. `addDevice` returns false at the int maximum. `addGroup` refuses at the depth limit. IP lookup finds a device under an equivalent address spelling, and serial lookup works for values above the signed range.